The MIB importer works out an entry's units, scale and type only from the object's name, and it ignores the object's UNITS clause. This gives wrong units when a value such as "0.1 degrees Celsius" or "hundredths of a second" appears only in the clause. The importer should be able to read units from the clause, and only when the user asks for it, so that current imports do not change by default.

Right now generateEntries calls unitsForName on the object name. It builds the indicator from units.indicator and then copies units, unitType and scale into the entry. The UNITS clause never gets read, so something like "0.1 Percent" on cpuLoadPercent ends up with a scale of 1. I'll put an ImportOptions member into ImportState and check options.unitsFromClause there. When the flag is set and the clause is not blank after trimming, I replace units with the result of unitsForClause. I do this after the indicator has been built from the name's units. That way the name's unit word is still stripped ("cpu load"), because the quantity is the same either way. For this to work, units can no longer be const.

An absent clause or an empty one has to fall back to the name, so memFreeKBytes still gives bytes with a scale of 1024. The tests should cover the clause being read and being ignored when the option is off. They should also cover "%" against "percent", decimal factors, fraction words, the milli prefix, "1/100 %", KBytes and octets, and a unit that is not known ("packets"). unitsForClause probably still needs to be written or checked against these cases.